Form field appearances go wrong in several cases. When a field's /DA names a font that the form's /DR lacks, the text is drawn against a Helvetica entry that may not exist either, and a reader that draws the field itself finds no font at all. A producer's text stream whose /BBox does not start at 0 0 gets our text placed and clipped outside it. List boxes lose the option list that qpdf draws. Radio buttons that share a name with separate widgets can show the wrong on-state. Each of these should display correctly, in our rendering and in other readers.

Today `FontResource` looks the /DA font name up in /DR /Font and, if it is missing, falls back to /DR /Font /Helv. That fallback is only a guess: a form with no /DR, or one without /Helv, gives back a null, so the width measurements in `LayOutText` have nothing to work from. Nothing is added to the document either, so a reader that rebuilds the appearance from /DA finds no font. I want the lookup to create whatever is missing. That means the /DR and /Font dictionaries (`SubDictionary` probably does this) and, for an unknown name, an indirect Type1 font stored under that name. The font should be the standard one the name stands for. The short form names map to their fonts (Helv, HeBo, TiRo, Cour, ZaDb, Symb and the rest), a full standard font name maps to itself, and anything else becomes Helvetica. Symbol and ZapfDingbats carry their own built-in encoding, so only the other fonts get /WinAnsiEncoding.

That font has to exist before qpdf runs. `generateAppearance` reads the font from /DR, so I move the `FontResource` call ahead of it. The entry is then present when qpdf draws, and it is the same object that `LayOutText` measures with afterwards.

`LayOutText` measures and places everything against `BoxOf(widget)` and assumes the box starts at the origin. A producer's appearance stream can have a /BBox that starts elsewhere, and qpdf places its text inside that box, so our clip rectangle, the multi-line baseline and the quadded x positions all land in the wrong place. I read the stream's own /BBox with `ReadRect` and work from its origin, width and height. If the stream has no readable /BBox, I keep zero offsets and the widget box. The padding and clip widths are unchanged; only their reference box moves.

List boxes need different handling. qpdf lays out the options and marks the chosen one, but our `LayOutText` then redraws the stream as a single line of the value, which wipes that layout out. For kind 5 without `ff_ch_combo` I keep qpdf's drawing and stop there. qpdf draws through a filter on the stream, though, and the saved file should hold plain data like the other kinds probably do after our layout. So I take the filtered stream data and write it back as the stream's own data, with no filter and no decode parameters. Combo boxes still go through `LayOutText`, because they show a single value. If there is no /N stream, I return without doing anything.

For buttons, /AS is chosen from `Inherited(r.field, "/V")`. When several same-named widgets each stand as their own field, that reads whichever dictionary `r.field` happens to be, not the value the entry as a whole holds. Other code now writes /V, /Ff, /DA, /Q and the choice's /I to every member, so I read the state from `Value(*r.entry)` so that it agrees with them.

Tests should cover several things. A /DA font missing from /DR, or a form without /DR, should end up with a Type1 entry under that name with the right /BaseFont. A field whose stream /BBox is offset should get its text rendered inside the widget, which the new dark-pixel helper with its rightmost extent can check. A list box should show its options with no filter left on the stream. In the same-named radio group, each widget's /AS should follow the shared value.